The archive server opens archive sessions (/camera_V2) and live sessions (/live_connect) through two near-identical code paths. Each path checks whether opening is refused, loads the recording, picks a start time and builds the answer. The only real difference between them is how the start time is chosen, so any fix to one path has to be copied by hand to the other. I want a single opening path for both kinds of session, with the same behaviour as today. Then refusal, missing-recording handling and answer shaping cannot drift apart.

Today openArchive and openLive each repeat the same steps. They return the configured openStatus with "session refused\n" when openAnswer is Status. They load the recording from camname and compname, and return 404 "no recording\n" if it is missing. They build an ArchiveSession and hand it to openAnswer, which switches on the answer mode and, on the normal path, remembers the session and returns its id. The only divergence is the start time. Archive uses options_.recordingStartMs if it is set, otherwise the parsed "start" query value, falling back to nowMs(). Live always uses nowMs(). The separate openAnswer helper exists only because the two openers needed to share that last step.

I'll fold all three into one open(query, live) that serveRequests calls with false for /camera_V2 and true for /live_connect. Folding openAnswer in as well removes a helper that is now used in one place only, so the session is built and answered in the same function. I could keep two thin wrappers around a shared core. But the live flag is already passed to ArchiveSession and to command and find, so one function taking the flag matches how the rest of the server is written.

The start computation needs care, because a live session must never pick up recordingStartMs or the client's "start" parameter. So start begins as nullopt when live and as recordingStartMs otherwise. The query is parsed only when start is still empty and the session is not live, and the nowMs() fallback covers both the live case and an unparseable start. The Status refusal must still come before the library load, as it does now, so a refused open never touches the recording. The declarations in the header change to match: openArchive, openLive and openAnswer go, and open goes in.

Tests should pin down that behaviour is unchanged. An archive open with a fixed recordingStartMs uses that start. Without it, the client's start is honoured. A live open starts at the wall clock even when a start parameter is given. Refusal and a missing recording give the same status and body for both routes. The existing streaming tests repeat the same reader-thread boilerplate, and pulling it into a shared helper keeps them readable. The pause test's tolerance also seems tight. It probably ought to allow for up to two parts already in flight when the pause arrives, not one.